The test client for the platform server cannot yet act like the desktop client. It cannot reuse one connection across requests, send cookies from an earlier session, or post a body with an exact content type. We need these so tests can cover kept-alive connections, stale sessions, and form-encoded or malformed bodies.

Today the test client's httplib client opens a fresh connection for each request. It only sends the session it got at login, or none after forgetCookies. The server side is changing in several ways. It now runs a larger worker pool, because every kept-alive connection holds a worker. It reports non-JSON or non-object bodies as errors, and it reads form-urlencoded bodies as parameters. Tests of that need a client that keeps its connection open, a raw POST whose body and Content-Type I choose exactly, and a way to inject a session id and CSRF token.

Keep-alive is a single call to set_keep_alive(true). The raw POST still goes through applyHeaders, so cookies and CSRF overrides still apply. It returns status, body and Content-Type. A failed transport gives an empty RawAnswer, and tests probably should check for that rather than expect a status. Useful tests include several sequential requests on one connection while other clients proceed, a malformed JSON body returning the parse error, a non-object JSON body, and form posts being accepted.